The World struct carries interface-only state: which map folder is in use (map editor or custom scenario) and the map view's hover information (current cell, view cell, and the visible lead unit's class). Core world code such as game loading, game-state initialisation and setting the object hex writes straight into those fields. That ties the simulation to the UI and makes the code hard to test without a full World. The world should report hex changes outward to whoever listens, and stop holding the interface's hover and folder state itself.

At present SetObjectHex stores the position and then writes world.hover.cell and world.hover.leadClass itself. It works out the lead class by checking that the cell has a stack with a live lead. It returns zero when the lead is provisional and the cell owner is not the local player. SetViewObjectHex writes world.hover.viewCell. Other code resets world.hover too: CommitStagedGame and InitGameState, which takes a MapHoverState. The path helpers read world.mapFolders. All of this is UI state living in the simulation struct.

I want the world to push these events through a small set of optional callbacks rather than own the state. That means separate hooks for the current hex being set (cell plus visible lead class), the view hex being set, a current cell being set, and everything being cleared. The lead-class rules move unchanged into a helper that returns 0 for a null cell, a missing stack or lead, a dead unit, or another player's provisional unit. Each hook is checked for null before it is called, so code running with no listener does nothing.

A plain global reader would just move the coupling somewhere else. The callbacks let the interface keep its own copy. The hover structs come off World. InitGameState drops its hover argument, and the Game and Map read/write path functions stop taking a World and ask the folder state instead. Tests should install a recorder and check four things: the published cell, a null cell when the row is off the map, the lead class in each hidden, own and gone case, and one clear per new game.